The retain-before-release field setter helper is copied privately into several source files, among them the animation frame and the director. The copies can drift apart, and nothing tests them directly. I want one shared helper that every setter uses, with a test that pins down its behaviour.

In this file, CCAnimationFrame's setSpriteFrame and setUserInfo call a replaceRetained template kept in an anonymous namespace. That template returns early when the slot already holds the value. Otherwise it retains the new value, releases the old one and stores the new pointer. The director has a copy with the same logic for its scheduler, action manager and touch dispatcher, and there may be more copies in other files that still need a look. I'll put one template, ccReplaceRetained, into the shared header that holds the selector macros, inside the cocos2d namespace. Then I'll delete the local copies and point the callers at it. Keeping the same-value early return and the retain-first order matters: when the field holds the only reference, setting the same value again must not free the object.

A test should check three things. First, self-assignment of a sole-owned object leaves it alive with retainCount 1. Second, swapping in a second object destroys the first and leaves the second with one extra retain. Third, assigning nullptr releases the old object and leaves the field null.